The link and message server tests no longer match how the server behaves. Reply files are now accepted only when their names follow the Kelmora_<word>.reply/dump/names/notice form, so a reply file just called "reply" gets refused and the dispatch and relay tests fail for the wrong reason. The stale-socket test also plants its leftover file under the temp folder, where server names no longer live. The tests should again exercise real dispatch and real stale-socket takeover.

The fixture writes InCallback("reply"), and the dispatch-table test and the relay test both pass that path as the payload of a Kelmora_DataView-style message. Reply handling now calls AcceptReplyFile. That function checks that the file is in the callback folder, then matches the bare file name against ^Kelmora_\w+\.(reply|dump|names|notice)$, and logs rsNotAReplyFile on a mismatch. A file named "reply" fails that match, so the handler never reaches its real work. The tests would then pass or fail on the name check alone. I will rename the fixture file to Kelmora_test.reply and use that name at each place it is written or passed. That keeps the callback-folder check and the outside-file case ("outside") meaningful, because the folder check runs before the name check. The workspace reply test needs the same treatment with Kelmora_GetVars.dump/names/notice.

For the stale-server test, ServerName now wraps the name in PrivateServerName. So the socket probably no longer sits at QDir::tempPath() + '/' + name. On Unix the name the test gets is probably already the full socket path, so the stale file should be written at `name` itself. I still need to check where the test's `name` comes from. The test should still pin down that second.Listen(name) takes over the stale file and that ServerAnswers(name) is true afterward. ServerAnswers now also requires the peer to be the same user, which holds in a single-process test.